In the verification window, the "show certificate" button on a layer page does not open a certificate viewer for the signer picked in the signer list. With files that carry several signatures, the user needs to inspect the certificate of whichever signer they selected, not the first or a fixed one. The button should open a modal viewer showing that signer's certificate chain.

A layer page (CVelinVerifyDlg) already holds a signer_list that drives the layer's shown_index, and each signer record carries an optional certificate. The show_certificate_button, though, does not yet open a viewer tied to that selection. The fix is to have the button build the certificate path for the signer at shown_index and open it in a modal viewer, instead of reading some other index or the first signer. If no signer is selected or the record has no certificate, the button probably should do nothing or be disabled; I still need to check how the page manages that enable state. The viewer should expose the path it displays so a test can inspect it, and it must be a real modal dialog so activeModalWidget finds it.

The test opens the two-signer sample, waits until the window has settled, and checks that the list holds two entries. It then selects row 1 and confirms shown_index follows. A zero-delay timer grabs the active modal widget, casts it to the viewer type, and records the display name of the last certificate in its path, which I take to be the leaf. It then rejects the dialog so exec returns. The assertion compares that name to the certificate of signer record 1. Picking the second signer makes sure the viewer uses the selection and not a default of zero.